Topping up the outlist table with copies of its own rows can produce document numbers that are not unique. The copies' numbers are built from the copied row's number, and later rounds copy earlier copies. Every row the top-up makes should get a distinct, well-formed number, so paging and sorting checks see each row exactly once.

Right now each copy's intno is 'Z', then the round number as text, then substr(intno, 3) of the row being copied. The round is bound as a QString. Later rounds also select from outlist, ordered by intno, so they can pick up earlier copies. Two sources that share the tail after their first two characters end up with the same new number. A "Z…" copy copied again can collide the same way. Once the round reaches two digits, the number also gets longer than the others. The number depends on the old intno, and that is the weak point.

I'd rather build the number from something the row owns: its rowid, offset by round × 1000000, left-padded with zeros and cut to the last nine digits. The result is 'Z' plus nine digits. To keep that sum plainly numeric, the round is bound as an integer, not as text, though SQLite would also turn the text into a number for the arithmetic. The offset keeps rounds apart only while rowids stay under a million, and the last-nine cut wraps very large values. Both limits seem fine for test-sized tables. A test should top up a table and then check that every intno is distinct, and that the copies are 'Z' followed by nine digits.